Inverting the selection, and selecting the blocks inside a marked area, refresh the panels far more often than needed. They probably redo the properties view or the whole list once per block that changes. On long tracks this is wasted work and can make the UI flicker. Each of these bulk operations should refresh the properties once and update only the marks of the affected lines, without refilling the list.

Today invertSelection probably goes through the members one at a time. Each toggle fires the same panel notifications a single selectBlock would, so the properties panel is updated per block and the list may be refilled. selectBlocksInArea likely behaves the same way when it replaces the selection. The results are already correct. In the invert test the members come out in track order as blocks 0, 2 and 4, the hidden block 2 takes part, and nothing is shown. So only the notification pattern needs to change. I want the selection set computed first, then the per-line marks updated, then a single properties refresh at the end, rather than suppressing callbacks with some global flag.

The tests should pin down the counts. For invert, propertiesCalls rises by exactly one, markCalls equals 3, and refills stays 0. For area select, propertiesCalls rises by one and there are no refills. I reset markCalls before inverting so that marks left over from the earlier selectBlock calls are not counted. The existing member and markedLines expectations stay in place to guard ordering.